In the desktop app, selecting a gallery tool from the home screen only brings up the page listing all tools. The tool does not actually run on the chosen media. The home screen opened at start-up should get the real gallery tool services so that picking a tool starts the real flow, end to end, through to the saved file.

Right now App::build registers the root and home routes with factories that call new HomePage(parent) and pass nothing else. HomePage now accepts a GalleryToolServices argument, and it defaults to an empty set. With the empty set, the tools do nothing except show the page of all tools. The navigator never passes real services, so the app itself never runs the gallery tool flow. The fix is to build the desktop services in one place and pass them from both route factories. I'm keeping that wiring in app code, behind a desktopGalleryToolServices() helper in the app folder. That way HomePage stays free of platform concerns, and tests can still construct it with fakes or with no services.

Both factories have to use the same helper, since root and home each create their own HomePage. I still need to check that the helper builds a fresh set each time, or at least that the services are safe to share between pages. A test should go through the real start-up path. It should check that choosing a tool on the home page opens the source sheet and ends with the processed file saved, not just the list of tools.